The worklist server and the DICOM receiver each repeat the same station plumbing: a lambda that routes log lines to the station log, a global pointer plus signal handler to stop on SIGTERM/SIGINT, and the listen and accept setup. I want this kept in one shared place so both behave identically.

Today this main builds a WorklistService with a lambda that sends error lines to log.error(title, …) and others to log.add(title, …). It sets a file-scope `running` pointer, installs stopOnSignal for SIGTERM and SIGINT, which only does an atomic requestStop(), and clears the pointer after run(). The receiver's main has the same block, and WorklistService re-implements setup that probably matches DicomReceiver: AE title, port, non-blocking accept with a one-second timeout, run(), and the called-AE check. I am moving all of that into a common StationScp base. I would rather have a base class than a free helper, because run() needs the DCMTK calls openListenPort and acceptAssociations, and checkCalledAETitleAccepted is a DCMTK override.

The log lambda becomes StationScp::stationLog(log, title) and returns the same LogLine shape. Signal installation and the pointer lifetime probably move into StationScp::run. I still need to confirm the handler is registered before acceptAssociations and cleared afterward, and that requestStop remains a plain atomic store. Tests should show that a stop request ends run() within the connection timeout, that a wrong called AE is refused and logged as an error, and that error and info lines reach the right log call.